Starting the program is slower than it needs to be because the print commands build their printer as soon as the main frame exists. Building a printer loads the print system, and most sessions never print anything. The printer should be created only when a print command first needs it: Print, Print Preview or Print Setup. After that, the same printer should be kept for the rest of the session so that paper and orientation carry over between these commands as they do today. Printing from a PDF-format printer should still use the same fixed resolution.

Right now the CPrintCommands constructor creates a high-resolution QPrinter in its initializer list. When that printer's output format is PdfFormat, the constructor also sets kPrintResolution on it. Since the frame owns this object, every start of the program constructs a QPrinter and so loads the print system, even in a session that prints nothing. Printer() is an inline accessor in the header that dereferences printer_ unconditionally. OnFilePrint, OnFilePrintPreview and OnFilePrintSetup each pass printer_.get() to their dialogs.

I'll leave the constructor with nothing to do except store frame_ and context_. Printer() moves out of the header and creates the printer the first time it is called, applying the same PDF resolution rule, then returns the stored instance. The three commands must go through Printer() and stop touching printer_ directly, or they would hand a null pointer to the dialogs. OnFilePrint uses the printer twice, once for the dialog and once for PrintDocument. Both calls return the same object, so whatever the user picks in the dialog still reaches the print. I'm not using a function-local static or a shared global printer. Keeping it in the member preserves the current ownership: one printer per CPrintCommands, freed by the defaulted destructor. It also keeps "the one printer keeps paper and orientation" true. Any other code that calls Printer() still gets a valid reference, but it now triggers the creation. Those callers probably deserve a look to make sure none of them runs at startup and undoes the saving. I'll update the header comment to say the printer is made when first needed.

To make this testable I'll add a HasPrinter() query. The test should check that a freshly built frame has no printer. It should check that asking for one creates it. And it should check that a second call returns the same object and keeps a changed orientation such as Landscape, which proves the printer is created once and not rebuilt on each call.